In a long session the engine's remembering lists grow without end: ghost callsigns, liveries chosen per hex id, and aircraft found to have no livery. They should stay bounded so memory does not creep upward over hours. Ghost callsigns should also be remembered only once each.

Today lf_chooseLiveAcLivery stores every chosen livery in g_liveryByHexId keyed by hex id. When no livery matches, spawnLiveAc inserts the aircraft's suffixed text into g_aircraftWithoutLivery. Neither container is ever trimmed, so each new hex id seen over a long session adds an entry. gf_removeGhost pushes the ghost name onto g_ghostCallsigns every time, even when the name is already in the list. I am putting one shared bound, kMostRemembered, next to the identity-check limit and applying it in all three places.

The livery map and the no-livery set are only caches. Clearing them when they hit the bound is cheap, and at worst an aircraft gets matched again. That means I don't need the bookkeeping a proper LRU would require. Ghosts are different. The newest ones matter, so I add a name only if it is missing, and when the list is full I first drop the oldest entry. A test should remove the same ghost twice and check that its name is stored once. It should then push past the bound and check that the size equals kMostRemembered and that the last entry is the newest ghost.